Typing a path into the "Mods directory" box reloads the mod list on every keystroke. Each partial path gets loaded, so the list flickers and churns while the player types. The list should follow the typed path only once typing pauses or the player leaves the box. Pressing Enter in the box should apply the path straight away and must not save. The platform layer has to tell the dialog when the box loses focus and when a short delay has passed.

Right now the Win32 dialog's WM_COMMAND handling passes on only BN_CLICKED and EN_CHANGE. EN_CHANGE becomes ControlEvent::TextChanged, and MainDialog feeds it straight into Model.ModsDirectoryChanged. So every keystroke loads a half-typed directory. To debounce this, the dialog needs two things from the platform: a one-shot timer, and a way to notice that the box lost focus. I'm adding EN_KILLFOCUS as a new FocusLost event. I'm also adding a StartTimer that uses SetTimer on the dialog window. When WM_TIMER arrives I kill the timer first, so it fires only once, and then call handler.TimerElapsed through Guarded, the same way the other handler calls go. Calling SetTimer again with the same id resets it, which matches the interface promise that starting a running timer restarts it. That means each keystroke just pushes the deadline back, and I don't need to cancel anything by hand.

Enter in the box triggers the default button, KESTRUNE_SAVE, so the handler has to know where focus is. FocusedControl uses GetFocus, but only counts it when IsChild says the focused window belongs to this dialog; otherwise it returns 0. While typing is pending, Draw must not overwrite the box's text, or the user's input would be lost. Tests should pin down four things: exactly one apply after a pause, an apply on focus loss, Enter applying without saving, and a timer firing after focus loss doing nothing because nothing is pending.